Every log call in the downloader's network code repeats its function's name as a string literal: the memory and file write callbacks, the POST request, and the file download. Other parts of the installer do the same. Copies drift, and a typo in one copy files a line under the wrong name. I want each function to state its log tag once and every log call in it to use that single tag. The run log must read exactly as it does now: the same tags, messages and wording, since people search it by those names.

In this file every writeLog call passes its tag as a fresh literal. WriteMemoryCallbackPost and WriteFileCallback each log once. postUtf8Request logs from four places and downloadFile from seven, and each spells its tag out every time. The text is consistent today, but nothing keeps it that way. An edited copy, or a call pasted in from a neighbouring function, would quietly put lines under the wrong name. postUtf8Request is the odd case: it logs under "KVCurlDownloader::postRequest", not its own name, and nothing says whether that is on purpose.

I want each function to declare its tag once, at the top, as a function-local constant, and I want the log calls to refer to that constant. The project's log header is the natural home for a small macro that declares it, probably a static constexpr char array, and the other modules changing alongside (DownloadImpl, the message box, DownloaderModel, utility::process) take up the same form. A macro that derives the name from the compiler's function-name builtins looks tempting, but its output varies by compiler and would change every tag in the run log. A file-scope constant doesn't fit either, because one file holds several functions with different tags. A name fixed in the source and local to the function keeps the log text exact and keeps the scope tight.

postUtf8Request is where I have to decide something. Its lines have always appeared as "KVCurlDownloader::postRequest", and readers of the run log know the POST by that name whichever entry point was used. I keep that string. I write the constant out in full with a comment saying why, rather than passing the same string through the macro. That way the mismatch with the function's own name reads as intended, and nobody later "fixes" it into a new tag that breaks searches of old logs.

Everything else in the messages stays as it is. That includes the misspelled "sucess", the doubled space in "download  file sucess", and the two back-to-back error lines in downloadFile's failure branch. Changing wording is a separate decision from how the tag is supplied, and mixing them would make the log's history harder to follow. The format strings and arguments stay character for character. Only the first argument changes, from a literal to the local name, and __LINE__ still goes alongside it.

The constant has to be declared before the first log call in each function, which matters in postUtf8Request and downloadFile because both log on entry. The callbacks declare it even on paths that never log. A constexpr local costs nothing there. Other files that call writeLog with literals probably still need the same pass. The modules changing together suggest a sweep, but I should grep for remaining literal tags rather than assume.

A test should pin down that the log output is unchanged. For the download path, I would drive a failed file open or an HTTP refusal and check that the line carries "KVCurlDownloader::downloadFile" with the same message text. For the POST, a failed transfer should still log under "KVCurlDownloader::postRequest". A compile-level check that the macro yields a constant usable as writeLog's first argument would also catch misuse early.